The PIT-37 benchmarks measure a save with nothing changed, but not a save where the user edits one field. We want a benchmark for the common case of a single edit, the phone number, being saved. It should show the cost of writing that one row together with the check that stops a save from overwriting a change made at another workstation.

Today BM_Pit37_30_ZapiszBezZmian covers only the save with nothing changed, so nothing measures an actual write. I'll add a benchmark that loads kZest, saves once so the first save's work stays outside the measurement, resets the database counts, and then on each iteration sets the phone and calls Zapisz. The phone is a good choice because nothing is computed from it, so the measured work is the one row plus the stamp handling. It must alternate between two numbers. Otherwise the second iteration would change nothing and the loop would just repeat the no-change benchmark. Liczniki reports the counts, as the other benchmarks probably do.

A real write takes the path through Trw::Put and PrzesunZnacznik. That path now moves the form's stamp in a transaction of its own when no writing transaction is passed and no save is open. The benchmark exercises it repeatedly, so a change in the number of statements or transactions in that path will show up in the counts.